The adaptive geodesic integrator's public interface offers two ways to take a step: the single call advance, and a piecewise sequence where the caller fetches each wanted position and velocity and feeds accelerations back. The piecewise form is fragile to drive from outside. The class should expose only advance, keeping the staged machinery internal.

Today AdaptiveGeodesic publishes start, wants, wanted_x, wanted_u, supply and finish so that a caller evaluating many rays at once can interleave acceleration calls. That exposes the Phase state machine: a caller can call supply after done, call finish early, or read wanted_x at the wrong moment. Those preconditions are not enforced, and the class invariants depend on them. advance probably drives the same sequence internally, so I keep the functions but move them into the private section next to Phase, begin_attempts, next_attempt and prepare_stage. I don't delete them, because advance likely relies on them. Inside the class want_x and want_u can be read directly, so the two accessors go. start loses its default for max_h, since advance always passes its own value.

Any outside code that batches rays through this piecewise API still needs a look. It would stop compiling and would have to move to advance, or be dropped if it is unused. A test should confirm that advance gives the same points, StepEnd results and last_step as before for a range of max_h values, including the default HUGE_VAL.